In the colour list display, white is hard or impossible to see. The default list starts with white, and its square in the list is drawn on the list's white background. It looks like an empty spot. The colour bar has the same problem: with white as the outer colour or at one end, the end of the bar blends into the dialog. Both the colour squares and the bar should have a visible edge so that white entries and white ends stay recognisable. The value readout shown while the mouse moves over the bar must keep working.

Right now AddItem turns the 16×16 image for an item straight into the icon, with no border, so a white square sits invisibly on the white list. The bar, Image3, is a bare QLabel of BarWidth × BarHeight placed directly in the grid of ScrollBox4. With the default list, the first columns of the bar are white (the outer colour) and the last are black. The white end therefore has no edge against the background.

For the icons, I'll keep the stored images in images_ untouched, because ItemColor, ImageList1 and the tests read those 16×16 images for their colours. I'll paint a grey outline only onto the pixmap that becomes the icon. A mid grey, 128,128,128, shows against both white and black squares. The rectangle from 0,0 with size 15 covers exactly the outer pixel ring of a 16-pixel image.

For the bar, I could draw a border into the bar image itself, but ColorBar() is what the tests sample column by column. Its size must stay 311×23, and its ends must show the outer colours. So instead I wrap Image3 in a QFrame with a one-pixel box. The frame is two pixels larger in each direction, and the label sits at 1,1 inside it. ScrollBox4's fixed width then has to grow to BarWidth + 2, or the frame would be clipped. The frame takes the label's place in the grid, spanning three columns and centred horizontally.

The frame brings in a subtle problem. eventFilter treats a MouseMove on Image3 as the readout update and any other watched MouseMove as "left the bar", which calls ScrollBox4MouseMove to hide the readout. Once Image3 has a parent between it and ScrollBox4, its move event is probably passed on to the frame or scroll box after the label. That could hide Label19 again right after it was shown. So for Image3 I now consume the event by returning true, and give the frame mouse tracking. Then moves over the thin border count as leaving the bar, just as the scroll box does. The Leave handling on Image3 stays as it is. I should check that the frame and scroll box really get this filter installed, as I assume.

Tests should pin down several things. The bar image keeps its 311×23 size and its end colours. The list still holds five items with non-null icons, and ImageList1 images remain 16×16 with unaltered colours. A synthetic mouse move over Image3 shows the readout, and it stays visible afterwards.